Today the ini's dot-clock setting (display.dclksel.dclksel) is written into the display clock word on any node that has display registers mapped, even one that lacks the display Orlo or the display chip. It should only reach a node that has both, and still apply on every call.

In mp_sys_get_bios_info the dot-clock block runs whenever record->displayRegs is non-null. It reads kOrloDisplayClock, lets HalcyraIniReadTag override it from the ini, and writes the word back. None of that depends on whether the node actually carries the display hardware. The existing test shows the function returns nullptr without the display chip, yet the register write still happens on that path. A mapped displayRegs pointer alone is probably not proof that the display Orlo and chip exist.

I gate the block on record->nodeState->orlo[1].present and record->nodeState->chip.present, keeping the displayRegs null check. I leave the block outside the cached-record path so the override keeps landing on every call. A test should clear each presence flag in turn and check that the clock word is untouched. With both flags set, the low ten bits should become 5 and the upper bits stay as they were. After the word is reset, a second call should return the same cached info and apply the override again.